A subscriber callback that unsubscribes another device's poller, or that destroys an event source, hangs the process. Callbacks run on a poller's thread with the event-source lock held, and every poller needs that lock once per poll. A source destroyed from a callback also leaks each poller body, with its subscriber records, and leaves the poller reading the interval from freed memory. Such calls should return promptly, stop the pollers, and free everything. The watched device's attributes should also be read under the device's lock, because other threads re-enumerate that tree.

Today every poller takes `EventSourceQUORModTreeDelta::Lock()`, a recursive mutex, once per poll in `PollOnce`, and delivers events to subscribers while still holding it. `Unsubscribe`, `Subscribe` and the destructor move stopped pollers to `retired`, and `JoinRetired` then waits for every retired thread except the caller's own, which it finds through `IsCurrentThread`. That exception covers a callback stopping its own poller. It does not cover a callback that stops a different poller. That poller may already be blocked on the lock the calling thread holds, so the join never returns. The destructor has the same problem. For the records it cannot join, it also closes and deletes the `Thread` but never frees `record.body`. That body still points at the source's `interval` member, which dies with the source.

What matters is whether the calling thread holds the source lock, not which poller it belongs to. The recursive process mutex probably gives me no way to ask who owns it. So I replace the `SourceLock` alias with a small class that takes the lock and bumps a thread-local depth counter. When the depth is non-zero, `JoinRetired` returns at once. The stopped pollers stay in `retired`, and the next call made outside a callback waits for them. Checking only `IsCurrentThread` more widely would miss the case of a poller from another source, because the lock is shared by all sources.

The destructor can no longer join in that situation, so the body has to free itself. I give `EventPollerThread` an atomic state of Running, Ended or Released. `ReleaseToThread` exchanges in Released. If the state was already Ended, it returns false and the caller joins and frees the body as before. `Done` exchanges in Ended and deletes the body if it had been Released. Both sides use a single exchange, so exactly one of them frees the body, whichever order they run in. A new `LetGo` helper handles the case where the thread never started (`IsNull`) the same way as an ended one. This only holds if the thread wrapper never touches the body after calling `Done`. I still need to check that in the `Threadable` and `Thread` code.

A poller that has been let go may still read the interval until it sees `running` go false. So the interval becomes a shared pointer to an atomic, held by both the source and every body, instead of a raw pointer to a member. `GetPollInterval` and `Subscribe` have to go through the pointer. The header comments on `Unsubscribe` and the class need to say that waiting is deferred whenever the lock is held, not only from a poller's own callback.

Separately, `IsRoot` and the unique-id lookup in `operator()` read attributes of the watched device without its lock, while other threads re-enumerate that tree. I route both reads through a helper that takes `device.GetLock()` first. `IsRoot` then becomes a plain string comparison instead of `HasAttributeValue`.

Tests should use interval 0 so that pollers contend for the lock constantly. The first case has one poller's callback unsubscribe another device's poller. The call must return, and after a later `Unsubscribe` from outside any callback, `PollerCount` must be zero. The second case destroys a heap-allocated source from a callback, once from its own poller and once from another source's poller. Both must finish within the time limit and leave nothing behind, which leak checks would catch.